Reading `active.json`, or any state file under the install root, pulls the whole file into memory with no upper size. If someone who can write to the state folder swaps in a huge or sparse file, the launcher tries to allocate that much. It should stop at a sensible bound and treat an oversized state file as one it cannot read.

Right now `load_active_state` reads `active.json` through `read_plain_file`. That read takes the file's size and allocates the size plus one before reading, and it doubles the buffer whenever the file grows. A sparse terabyte file would therefore lead to a terabyte allocation. I'm having the whole-file reads take a `max_bytes` from each caller, so the limit sits beside that file's own rule rather than being one global cap. Sizing `active.json` needs some thought. It contains the installed release's full manifest, and a mirror can serve a manifest of up to `kManifestFetchCap` bytes. Once written back pretty-printed, that grows by less than four times, around three times in the worst case of a chunk written as an array. So I'm setting the limit to four times `kManifestFetchCap`, which means including the metadata chain header.

The header comment needs to say that a file over the limit fails as `CoreError::IoPath` with `std::errc::file_too_large`, and that a lookup error from `state_file_at` is passed up unchanged. Every other caller of the read functions needs its own bound as well. The test should plant sparse terabyte files and check that each one fails with `file_too_large` on the right path, without allocating the buffer.